A PDF with an enormous page count is only stopped once its extracted text grows past the character cap. A file of nearly empty pages never gets there and is read page by page for a long time. Such a document should be refused at the start, with a message naming the file, its page count and the allowed maximum, the way an oversized page or book already is.

Today importPdf fetches doc->numPages() and loops over every page. It checks for cancellation on each one and adds up characters against kMaxPdfCharacters, refusing the file once the total passes that cap. The only limit is on text, and it is checked only as text is read. A document of 20,001 blank pages therefore runs through the whole loop and is never refused. I will add a page cap of 20,000, checked against the count before the loop starts. Nothing has to be read to know the count, so this is the cheapest point to refuse the file. Doing it per page inside the loop would only add cost for no benefit. The boundary is strictly greater than, so exactly 20,000 pages is still accepted.

The refusal needs a message that follows the existing pattern. I will add tooManyPages beside pdfTooLarge, naming the file, its page count and the cap. I will also update the comment on the limits so it says pages are counted before reading and text is counted during it. In the import test, a file built from 20,001 empty minipdf pages should fail with exactly that wording, showing both 20001 and 20000.